The store loop in ScaledRows is hard to follow. It runs over counters named a and b, and each pass picks the output row and the vector through a pair of ternaries on kScale == 3. The only explanation is a comment buried in the loop. Readers should be able to see which index is the row and which is the vector, and why the order differs by scale. Behaviour and performance must stay exactly as they are.

For each block of eight looked-up pixels, ScaledRows builds kScale widened vectors v[j]. It then stores each vector into every output row rows[k], either with a stream or a normal store. The nested loops over a and b set k and j this way: at 3x, k is a and j is b, so one row's vectors go out one after another. At 2x and 4x the roles swap, so each vector goes to every row in turn. The logic is correct, but the names a and b say nothing. The ternary pair repeats kScale == 3 twice, and the reason for the order sits in a comment inside the loop.

I want to name the choice once, as a constexpr kRowByRow, and rename the counters outer and inner. Each index then gets a short note saying it is the output row or the vector. The rationale, that this order measured fastest around the caches, moves up into the function's header comment beside the other design notes. I am not restructuring into two separate loop bodies, because one loop with a compile-time flag keeps the store code, including the kStream branch, in one place.

The mapping must stay identical: k = outer and j = inner when kRowByRow is true, and the reverse otherwise. Existing output-equality tests at scales 2, 3 and 4, with and without streaming, should still pass. If such tests don't exist yet, that is what to pin down.